The API reader parses response bodies with nlohmann's default parser and no limit on nesting depth. A deeply nested body, whether hostile or broken, can exhaust the stack. JSON parsing should go through the project's shared depth-guarded helper, as elsewhere, and a body that cannot be parsed should still read as "no data".

Today `getJSON` in `APIReader` fetches the body and calls `json::parse` with exceptions turned off. It returns `std::nullopt` when the result is discarded. That path has no bound on recursion. The other parse sites in the project are moving to `jsonrec`: `Parse` where the caller handles exceptions, and `TryParse` where a missing value is enough. This spot wants the quiet form. I switch to `jsonrec::TryParse<json>` with the template argument, because this file works with its own `json` alias and not necessarily plain `nlohmann::json`. The result moves out of the optional-like return. Any failure, too-deep or malformed, still maps to `std::nullopt`, so callers such as `list` keep their behavior.

The header `internal/base/jsonrec.h` needs including. A test should check two things. A body nested past the helper's limit yields `nullopt` rather than crashing. Ordinary and malformed bodies behave as before.